Today the privileged helper samples whatever pid a client names. Any connected user can get a sample of another user's process, or of root's. A sample carries that process's name and stacks, which are not that user's to see. Non-root clients should only be able to sample processes that run as their own user, both real and effective. Any other request should be refused with a permission error and a log line saying who asked for which pid. Root should keep sampling anything. A pid that doesn't exist, is out of range, or ends mid-check should also be refused.

Right now sampleProcess builds the failure handler and goes straight to runTool. It hands the sample tool the pid and the sampling duration with no check on whose process that is. The helper runs privileged, so the tool can reach any process. The only gate is that the client is connected at all. I want the function to ask about ownership first, unless the requester is root, which I can tell from request.from.isRoot().

Asking ownership well on Linux takes some care. A bare kill(pid, 0) tells me nothing from a privileged process. Reading /proc/pid/status alone is racy: the pid could end and be reused between the request and the read, and I'd judge the wrong process. So I take a pidfd first with the pidfd_open syscall, then read the Uid line from status. Afterward I poll the pidfd with a zero timeout. A pidfd of a process that has ended polls readable, so a poll result of zero means the status I read belongs to the same live process. I require both the real and the effective uid to equal the client's uid. A process whose real and effective uids differ gets refused, since it is not wholly the user's.

Edge cases: pid 0 and anything above the largest pid_t are rejected before the syscall, so the cast cannot wrap. A failed pidfd_open counts as "not yours", whether the pid is missing or the syscall is unavailable. A status file with no Uid line leaves the match false. On refusal I log at LOG_NOTICE with the pid and the requester's description. I answer through request.finish with sampleFailed(EPERM), so the client gets the same error domain and code as other sample failures. This needs poll.h, sys/syscall.h and stream headers, and probably a look at how the client uid already held in sampleProcess is derived.

A test should pin down five cases: a non-root client sampling its own pid proceeds to the tool; the same client naming pid 1 or another user's process is refused with EPERM and the tool never launches; root is let through for any pid; pid 0 and an oversized pid are refused; and a pid that has already exited is refused.